Each record type has its own encode/decode pair, and request codes are local constants redefined in each file, e.g. kSnmpEntityStateCode here and kStateCode = 325 elsewhere. The same codes and record formats need one shared definition so that callers and tests cannot drift apart.

Today the entity-state memory merges a partial update. It encodes the told record and the known record with EncodeEntityStateRec. It looks up the state table's columns in DefaultSnmpRequestMap through kSnmpEntityStateCode. For each column not set in the column mask, it copies that column's bytes from the known record, then decodes with DecodeEntityStateRec. The trap code and the NE agent MIB do the same kind of lookup. The MIB keeps its own list of numbers (30, 300, 307, 316, 323, 325, and so on). Every record type also carries its own function names, so the test helper has to be handed a decode function pointer.

I'm moving these call sites to one overloaded EncodeRecord/DecodeRecord, which picks the format from the record type. The codes will come from a shared request_codes header, so here I use kReqEntityState. Renaming the per-file constants one by one would still leave a separate copy in each file.

The merge logic does not change. It still uses the column masks and offsets, and it still restores entityId from the told record after decoding. The trap builder, the trap reader and the MIB need the same switch. The tests can drop the decode-pointer parameter. The tests should show that the numeric codes the agent answers, such as 30, 300, 307 and 316, still return the same records. They should also show that a partial state update keeps the known columns.